Each view controller and runtime class hand-writes the same boilerplate: a cls() body that allocates the class pair, sets the allocator and registers its methods, plus an init() that casts class_createInstance. This is repetitive and easy to get subtly wrong. Classes should instead be declared once, in one place, with their superclass and method table. Creating an instance should hand back the right C++ type without a manual cast.

Right now TovaluneTimelineViewController::cls() builds its class lazily with objc_allocateClassPair under UITableViewController::cls(). It sets allocateInstance<TovaluneTimelineViewController> as the allocator and adds addButtonPressed:. init() is defined out of line and static_pointer_casts the result of class_createInstance(cls()). The photo album selector, image selector and SBFWallpaperCache repeat the same cls() shape with only names, superclasses and methods changed. I'll move this into a RuntimeClass.h that provides an OBJC_DEFINE_CLASS macro taking the class, its superclass's C++ type and objc::method entries. It also provides a typed objc::createInstance<T>(). With that, the header's init() becomes an inline one-liner and the source file's cls() and init() definitions go away.

A macro keyed on the C++ superclass is better than a per-file helper because a subclass then picks up its superclass's cls() through the type. The test should check several things. Lookup by name through objc_getClass must work, and the superclass chain must hold. An instance made by name must dynamic_cast to its own C++ class. A subclass's method must override while any method it lacks is inherited, for example Square answering sides itself and corners from Shape.